The new batch command registers many subjects in a row, but nothing tells the person watching how far along it is. Today the only progress on standard error covers a single registration, level by level. A batch needs its own report. At a terminal it should show one line, rewritten in place, with subjects done out of the total, the number failed, a rough time remaining and the subject in hand. When standard error goes to a log file, it should print one line per finished subject with its status and reason. With --quiet it should print nothing.

The progress file has only TerminalProgress. It redraws a single line with "\r\033[K" showing the level, the evaluation count and the elapsed seconds, then flushes stderr. That works for one registration, but a batch has a different shape: a known total of subjects, each ending ok, failed or skipped. So I am adding a separate BatchProgress class rather than stretching the Progress interface. It has three modes, Silent, Bar and Lines, chosen by the caller, probably from whether stderr is a terminal and from --quiet; that choice in the batch command still needs a check. It offers starting(id), finished(id, status, detail, seconds, registered) and end().

In Bar mode each call redraws a 30-character bar, filled in proportion to done_/total_, followed by "done/total", the failed count, an estimate and the current id. The estimate has to leave out skipped subjects. Those finish almost instantly on a resumed run and would make the time left look far too short. So only finishes marked `registered` add to workSeconds_ and registered_, and the average over them is multiplied by the number of subjects remaining and rounded with std::lround, which is why <cmath> comes in. The estimate appears only once something has been registered and work remains, so there is no division by zero. A total of zero draws a full bar. Failures are counted by comparing the status to "failed". end() clears the current id, draws once more and ends the line. In Lines mode each finish prints "tarvo batch: [done/total] id status", plus ": detail" only when a detail is given.

A test should pin down several things. Skipped subjects must not change the estimate. A zero total must not divide. The failed count must track "failed" statuses. Lines mode must print no ": " when the detail is empty, and Silent mode must print nothing at all.